LoadOpenMpt takes a refusal-reason out-parameter that only it has, and no caller I know of uses it. Its signature should match the other loaders (stream plus an optional why), so it can be used with the generic per-format music wrapper like the others.

Today LoadOpenMpt takes a stream, a refusal string and a why string. Its refuse lambda logs "OpenMpt rejected:" with the text. It copies the text into *refusal when that is given, and into *why as "module: ..." only when the header probe recognised the content. The registry adapter passes nullptr for refusal. Wlav, Flac, Ogg, Dumb, Mp3 and Opus all take just (stream, why). That extra parameter stops a template such as TMusicOf<&LoadOpenMpt> from lining up with the rest.

I'll drop the refusal parameter from the definition, the friend declaration and the public declaration, and remove the assignment in refuse. The registry adapter then calls LoadOpenMpt(s, why). The header comment needs rewording. *why is still filled only for recognised content. The diagnostic log line still gives the reason for any content. I don't think anything else reads the refusal text, but I'll grep to be sure.

Tests should check two things. First, recognised-but-broken modules still set *why with the "module: " prefix. Second, non-module content leaves *why empty, and the stream is rewound.